Single nearest-point lookups on a point set cannot safely run from several threads at once. They go through ANN, whose search is not reentrant, so per-vertex work such as frame computation and the Hausdorff passes has to stay serial. I want exact single-nearest queries on an already-built tree to be callable concurrently from many threads. Results must stay identical to ANN's: the same nearest index, with the lowest index winning ties, and the same distance.

Right now ANNquery builds the tree when needed and always hands the search to annSearch, which passes through ANN and its lock. My plan is to keep a second structure, nearestTree_, over the same annPoints_ copy. buildTree fills it and releaseTree clears it. ANNquery then answers the exact single-nearest case with it directly. That is the case where k is 1, sqRadius is negative, epsilon_ is 0, and the query coordinates are finite. It returns the index and the square root of the squared distance as a float, as ANN does. Every other case still goes to annSearch: k other than 1, range queries, approximate searches, and NaN or infinite inputs. So those behave as before. If nearest fails, or reports a distance not below DBL_MAX, I also fall back to ANN, which then reports no point. I choose this over making ANN itself thread-safe because the shared kd-tree search state belongs to ANN and is not mine to change.

Lazy building still mutates state, so callers must build the tree first. A prepareTree helper in the header does that. The test should run k=1 queries on a prepared tree from two threads and check that both threads agree. It should also compare against ANN where the nearest point is unique, and against brute force otherwise. It needs grid points equidistant from a query, to check that the lowest index wins. Range queries afterwards must still return full balls.